Reading lines one after another from the text box is meant to cost constant time per line, but each read still asks the current block for its number, which walks the document. Large documents therefore read slowly. Line text should also come out as UTF-8.

Today `readLine` caches the last `QTextBlock` it used so that a neighbouring line can be reached with `next()` or `previous()`. But every call with a valid `m_lastBlock` first asks `m_lastBlock.blockNumber()`, and, as the header comment will say, that walks the document's tree. The O(1)-per-line walk is therefore not really O(1). I'll store the number in a mutable int next to the block, initialised to -1 and set to `n` on every read. It is only compared when `m_lastBlock` is valid, and `findBlockByNumber` remains the fallback for any other jump. One risk needs a look: if the document is edited above the cached block, its stored number goes stale where `blockNumber()` would not. I should check whether edits clear the cache.

For the output, I'll convert with `toUtf8()` and `assign` into `out`. This makes the encoding explicit, and it probably lets `out` reuse its buffer instead of taking a new string each time. A test should walk the lines forwards and backwards and jump at random, checking that the text is right each time. It should also check that non-ASCII text comes back as exact UTF-8 bytes.